In the recharge dialog, a screen reader reads the account's time and expiry captions and the chosen recharge's time and expiry captions with identical words ("เวลาที่มี:", "วันหมดอายุ:"). A listener cannot tell the two apart. Each caption a reader speaks in one window should be unique, and the tests should catch any repeat.

The test helpers already check controls. `namesSaidTwice` groups controls by spoken name and reports every name said by more than one control, as "name: a, b". Labels are not controls, so two captions with the same text slip past. That is the recharge dialog's fault today. What I want is a similar report for captions. It takes every QLabel not explicitly hidden whose window() is the root, reads its accessible Name the way a reader would, trimmed, and keeps only names ending in ':', since those are the captions. I read through QAccessible rather than label->text() so that an accessibleName set on the label counts. That matters because the dialog fix sets accessible names on lbl[5] and lbl[10]. Labels in a different top-level window are skipped, as are hidden ones.

Each duplicate is listed with the labels' objectNames. Unnamed labels will probably show as empty entries, which is acceptable. The header declares the helper beside `namesSaidTwice`. The recharge-dialog test asserts the result is empty once the dialog is shown. That pins down the fix: the chosen recharge's captions must be named within their group through `funNameInGroup`.